When `vk40rctl save` cannot write its file, the message gives only a generic reason from Qt. It does not say cleanly which system error occurred (no space, I/O error, permission denied). A new file is also not known to be on disk before it replaces the old one. The path is printed raw, so control characters in it reach the terminal. Saving should leave the old file untouched on any failure, leave no stray files behind, and report the real reason with the path escaped. A target that cannot be replaced should still be refused before the unit is read.

In `Tool::run()`, the Save branch currently refuses a target only when it exists and is not a regular file. `Tool::save()` then opens a `QSaveFile` before reading the unit, so that an unwritable folder is found early. It writes, flushes and commits, and on any failure prints the raw path with `file.errorString()`. That covers the folder case, but the reason text is whatever Qt chooses, and I cannot tell from here whether commit forces the data to disk before the rename. A partial write, a failed sync and a failed rename all come out as the same vague message. The path goes out unescaped, in the failure message and in the success line, while everything else from files and units already passes through escaping.

I want the write done in the device core as a write to a temporary file, a sync, then a rename, with each step's errno turned into `strerror` text. The `settingsfile::writeFile(path, text)` helper returns an error string that already names the file, so `save()` only forwards it. The core is the natural home: `settingsfile::readFile` already lives there, and the Apply branch now relies on it entirely. Its own `QFileInfo` check goes, because `readFile` refuses a FIFO instead of waiting on it and returns its problems already formatted. So `cappedLines` leaves Apply and output, and the error gets only "ничего не записано" appended.

The early check still matters, because nobody wants to read a unit and then learn the file cannot be written. But opening a save file in `save()` holds a temporary file across the whole unit read, and it duplicates logic the core should own. Instead, in `run()`, I ask `safefile::replaceProblem(path)` for a reason the target cannot be replaced, and fail with "не удалось записать файл" plus that reason. If `safefile::specialFileProblem(path)` also reports something, the path is a special file such as a FIFO or `/dev/null`, so I add the hint that settings go to a regular file or to `-`. When the path is `-` the Save branch simply stops, with nothing to check.

The edge cases sit in the gap between that check and the write. The folder can fill up or a rename can be refused after the unit is read. `writeFile` has to clean up its temporary file on every failure path and never touch the original. A sync failure must count as a failure even though the bytes were handed to the kernel. Standard output stays as it is: written through `m_out` unless JSON mode is on.

Escaping moves too. `printable()` and its helpers leave the output code for `escapeControlCharacters` in the device core, and `printableLines` becomes a per-line wrapper around it. Here I escape the path both in the pre-check failure message and in the "сохранены в" success line. Other code that calls `printable` or `cappedLines` still needs a look, since both go away.

For tests, `safefile::setFailureInjectionForTesting` lets me fail the Write, Sync and Rename steps with ENOSPC, EIO and EACCES in turn. In each case the status should be 6 and stderr should start with "vk40rctl: ", the path, "не удалось записать файл: " and the matching `strerror` text. The old file's bytes should be unchanged and the folder should hold only `unit.json`, with no hidden leftovers. The end-to-end cases for a FIFO and `/dev/null` need their expected text updated to the new wording. Fixtures with many problems and with a control character in a key should check that Apply's messages stay capped and escaped once that work is done in the core.